Subobject block viewers match the current block by comparing a type-name string and repeat their window and type names by hand in every constructor. They should be keyed by the block's numeric type ID, with names coming from one shared place. This header should hold only the SORTNORM viewer.

Right now each block viewer passes a window name and a block type string to `BlockViewer`. `ActivatedBlockViewer::activated` compares `context_.browsing.block.type` against that string. The same pair is spelled out again in `frmSORTNORM`, `frmBOUNDBOX`, `frmDEFPOINTS` and in `PolygonKind`. A typo in any of these quietly stops a viewer from following the browsed block. I want the constructor to take an `std::int32_t` block ID such as `bsp::kSortNorm`. The window name then comes from `block_kind(block_id).window`, and `activated` compares `type_id`. The viewers also move from `ViewerContext` to `SubobjectContext`, so `frmSOBJ`, `frmPOLY`, `frmDEFPOINTS` and the benchmarks get new constructor signatures. The benchmarks build their context with `s.subobject_context()`.

`frmBOUNDBOX` leaves this header and its .cpp. Where it lives next, and whether anything still constructs it from here, still needs a check. `frmSORTNORM` keeps its fields and its `decode_fields` offsets. Tests should pin two things. An activated viewer copies the current block only when its `type_id` matches. The window title still equals the old name for every kind.